When a report from the unit arrives with a missing or damaged six-character report map, the tool immediately sends a command to reprogram the unit's report map. A single noisy line is enough to trigger that write. The unit should be reprogrammed only when the damage repeats, and the technician should be told when it is.

In reportMapStep, any f[3] whose length is not 6 makes me send cmd::ReportMapBitZero straight away. The handler returns only if ReportMapHex is still empty, so a stale map from an earlier report can still be decoded on a bad line. statusReport has the same reflex with ReportMapAll. One corrupted byte on the serial line therefore becomes a write to the unit.

I want to rely on the session counter ShortMapReports. It is reset when the connection starts and probably incremented by the session for each short map. I only correct at two or more, then reset it, and call d.Note so the status bar, traffic view and log show why. On any short map I re-enable the poll timer and return, so the read-back waits for a trustworthy map. ReportMapHex is assigned only from a valid field. A test should check that one short report sends nothing, that two in a row send the fix once with the note, and that a good report still fills ReportMapBits and ReportMapNames.